When the desktop application runs with the web front and a --web-url, alarm mails go out without any acknowledgement link. Headless recorders already put a per-recipient link in each mail, so the GUI is behind. Each alarm mail from the windowed program should carry its recipient's own acknowledgement link. This should hold through a change of alarm settings and whether the link source is set before or after the interface window exists.

Right now the frame window installs the notify outputs in two places. MakeInterfaceWindow does it when the interface window is built, and AlarmSettings1Click does it after the user saves new settings. Both call InstallNotifyOutputs with only the notifier and the notify settings, so the mail output never gets a link maker. The start-up sequence in main wants to hand the frame a MailOutput::LinkMaker built from the web acknowledgement front. The frame has no place to keep it and no way to pass it on.

I'll store the link maker in a mailLinks_ member and pass it as a third argument in both InstallNotifyOutputs calls. That way a later settings change doesn't silently drop the links. The setter can run before the interface window exists, and main calls it after the picker is set. So SetMailLinks should always store the maker, and storing it is all it needs to do when there is no window yet. If InterfaceWindow() already returns a form, it reinstalls the outputs straight away using the notifier's current Settings().

This depends on InstallNotifyOutputs taking the link maker and on the notifier exposing Settings(). Both still need a look. A test should check that mails carry a link whether SetMailLinks comes before or after the window is made, and that the link survives an alarm settings change.